The firmware catalogue tests include a separate case that checks the panel-size packing helper and the VPA-E entry's `pairs` list. These are no longer part of what the catalogue exposes, so that case no longer fits. The suite should stop relying on them, but still check that the VPA-E entry reports the expected packed panel sizes so that catalogue regressions are caught.

Today `PackedSizes` does three things. It calls `PackPanelSize(512, 64)` and expects 0x02000040. It looks up the 0x0E020400 entry and checks `sizes1` against {0x010000C8, 0x018000C8, 0x02800096}. It also checks `pairs` against {0x00010004, 0x00020004}. The packing helper and the `pairs` field are probably being dropped or moved out of the catalogue's public surface in other files, so a test that names them either breaks the build or ties the suite to internals. I still have to confirm that nothing else in the suite refers to either name.

Rather than keep a thin test around only the `sizes1` check, I'm folding that check into `LowByteIsIgnored`. That test already fetches the same 0x0E020400 entry as `exact` and asserts it is "VPA-E". Reusing that lookup means the expected size table is still checked, with no duplicate lookup, and `exact` is already dereferenced there for `modelName`, so I add no new null risk. The low-byte aliasing checks and the `GetUpgradeVersion` expectations stay as they are. With this, the suite pins the VPA-E size list and no longer asserts on the packing arithmetic directly.